The GL backend calls MostTexelsPerPixel on every textured draw to decide whether the largest mip level is enough. The function works out the derivative of every triangle in the draw and takes a square root per triangle. The caller only wants to know whether the result is at or below a threshold, so large meshes cost more than they need to. The check should be cheaper. It should be able to stop early once the answer is known. Callers that want the exact largest value must still get it.

Today MostTexelsPerPixel loops over every primitive. For each triangle it computes the screen-space UV derivatives and takes two std::hypot calls. It divides the larger by scale and keeps a running maximum. It returns infinity for anything it cannot judge. The GL device only compares the result against `most`, which is derived from the sampler's LOD bias. Once any triangle exceeds that, the rest of the mesh cannot change the answer, yet the loop still runs to the end. The per-triangle hypot and division are also avoidable.

My plan is to keep squared lengths inside the loop and apply one sqrt and one division by scale at the end. I will add a trailing `stopAbove` parameter that defaults to infinity, so existing callers and tests keep the exact maximum. The threshold moves into squared derivative space as (stopAbove·scale)². If that product is not finite, the stop value is infinity and never triggers. The loop breaks as soon as the running maximum is strictly above the stop value. The early result is then some value above the threshold rather than the true maximum, and the header comment must say so. A non-finite squared derivative still returns kUnknown right away. Converting the threshold, rather than taking a root per triangle, keeps the loop free of sqrt.

The GL caller passes `most` as stopAbove. Its `<= most` test gives the same verdict either way. The header needs `<limits>` for the default argument. A test should take the mixed two-quad list, whose full maximum is 4, and ask with stopAbove 1. It should check that the result is above 1. The existing tests without the stop value should still return exact figures.